Today LookupState exposes everything it shows as public fields, and that includes its settings. Any caller or test can write into the results or change the settings at any point, so the class cannot keep its own invariants. One example is that the main and related word lists must stay parallel to their translation lists. The state should become read-only from outside, with the settings changed only in a deliberate way. The tests have to keep working against that interface.

LookupState is turning into a class whose results are reached through accessors: mainWords(), foundTranslations(), relatedWords(), relatedTranslations(), translationRuns() and similar. Settings are read with settings() and replaced as a whole with setSettings(). This test file is the user-list oracle test. It still writes state.settings.MaxContainTexts and state.settings.direction directly, and it reads state.mainWords, state.FoundTranslations, state.relatedWords and state.RelatedTranslations as fields. None of that will compile once the header changes. The behaviour under test does not change. A one-pass lookup must give the same main and related entries as a line-by-line scan of the user list, with the related entries capped by MaxContainTexts.

For the setting writes I use the setSetting helper, passing the member pointer and the value, the same way the sibling lookup test does. That way I don't need to copy the settings, change them and call setSettings at every site. The helper probably lives in a shared test header, and its exact form still needs a look. The reads just become accessor calls. The loops still walk each word list by count() and pair each word with its parallel translation. The assertions on gotMain and gotRelated against the oracle stay exactly as they are, so they still check that every user-list line containing the query lands in the right list, up to the cap of 3.